When the port opens, the event thread hands the opening thread a raw duplicated file descriptor as a plain int. The caller must then remember to wrap it and close it, and the OS-specific duplication sits in the event thread's code, away from the writer that depends on it. The wanted outcome is for opening the port to hand back a ready, owned writer. Nothing should leak on any path, and the thread code should stay free of OS calls.

Today ComPortEventThread::runDevice opens the worker and then calls fcntl with F_DUPFD_CLOEXEC on worker.deviceHandle(). On failure it closes the worker itself and throws EComPort(Open). The new int goes into m_writeDescriptor, and open() passes it out with std::exchange. TComPort then builds the ComPortWriter from that int. That leaves an owned resource travelling as a bare int, and an fcntl include in a file that otherwise knows nothing about the OS. I'd rather ComPortWriter take the device handle and do the duplication in its own constructor, throwing EComPort(Open) there. The comment about the shared non-blocking mode then sits next to the waits that rely on it. The event thread builds the writer with std::make_unique while the device is certainly open, since it alone closes it, and hands it over as a std::unique_ptr through m_writer under the mutex. open() returns std::move(m_writer).

The duplication now throws from inside the try, so the catch block calls worker.close() before recording m_openFailure. Whether worker.open() throwing still makes that close harmless needs a look at ComPortWorker::close. deviceHandle() should return qintptr instead of casting to int, and the header needs memory and a forward declaration of ComPortWriter. A test should check that a failed open leaves the port with no writer and the thread ended, and that a successful open lets a write reach the device.